The material description column on the Materials page takes text of any length, and nothing tells the user how much of it is kept. A description should keep at most 129 characters, whether typed into a cell or set on the grid another way. A character outside ASCII, such as a degree sign, must be kept whole or dropped, never cut into a broken byte sequence. The column heading and its cells should show a tooltip that states the 129-character limit.

As far as I can tell, the description column (column 9 of "matgrid") accepts whatever the cell editor or a `setData` call hands it, and the text goes straight into the `TextGrid` cell as a UTF-8 `std::string`. A maximum length on the editor alone is not enough, because text can also reach the model through `setData`. A cut made in bytes would also be wrong: a `°` takes two bytes (C2 B0), so a byte limit would either count wrongly or split a character. I plan to put the limit in `TextGridModel` as a single limited column with a character count and a tooltip. The model will cut the incoming `QString` to whole characters before it converts the text, and it will return the tooltip for the heading and the cells. `GridView::limitColumn` will forward to the model and also set the editor's maximum length, so a user cannot type past the limit. The materials page then has to call it for column 9 with 129.

The test should pin down three things. First, typing 128 `x` plus "yz" stores 128 `x` plus "y". Second, a `setData` of 128 `a` plus two degree signs stores 128 `a` plus exactly the bytes C2 B0, which shows the cut counts characters and not bytes. Third, the cell's `ToolTipRole` mentions "129". The existing check that the first property cell holds "1.5e6psi" stays as it is. The two settings checks can be folded into one `QVERIFY`.